When a test client gives up on a delayed simulator answer before it arrives, its request never appears in the simulator's record of received requests. Tests cannot inspect what was sent. The request should be recorded on arrival, with status 0 until it is answered.

Right now `TSimulador::Atender` pushes the `TRequisicaoRecebida` into `FRecebidas` only at the end, after any forced delay has been slept through and the answer is built. A client with a short read timeout fails its call and checks `Requisicoes()` right away. At that point the handler is still sleeping, so the request is simply missing. I want the record taken on arrival, before `TomarRespostaForcada` and the delay, and then completed with the status once the answer is known.

To find the entry again I give each request an arrival number from a counter under `FMutex`. An index would break if the list gets cleared in the meantime, so I don't use one. At the end I search backwards for the matching number and set `Status`. If no entry matches, the list was cleared and there is nothing to complete. Status 0 now means pending as well as dropped, so the comments on both structs need updating. The test sets an 800 ms delay and a 200 ms read timeout, then expects the call to fail with the last record's status at 0.